After a status query marks a sale cancelled, restarting the program and reloading the same folder shows the sale as authorized again. Only saved voidings are reread today. The program should also reread the answers it kept for loaded documents (query bundles, processed events), so that results survive a restart without querying again.

Today the header exposes RegistrarInutilizacoesSalvas and PastaDasInutilizacoesSalvas. Loading a folder rereads just the "-procInutNFe.xml" files, taken from one folder: PathInu, or PathSalvar when PathInu is blank. The component also saves status-query bundles ("-NFeDFe.xml") and processed events ("-procEventoNFe.xml"), possibly under PathNFe or PathEvento. Those are never read back, so a cancellation learned from SEFAZ is lost on restart. I'll replace both methods with LerRespostasSalvas, which appends the saved event registrations to the caller's eventos list, and PastasDasRespostasSalvas, which returns PathSalvar plus every configured folder that is not blank. The file scan will have to search several folders, list each file once even when folders overlap, and take the access key from the file name. The data folder holds answers for every folder ever loaded, so I'll read only those whose key belongs to a loaded note, which means the note index has to be current first.

CarregarPasta must call this before RegistrarEventos, so the saved events pass through the same path as the folder's own events and the rows get refreshed. An unreadable file goes into the failures with its reason and does not abort the load. The test should start a fresh form on the same folder after a query and check four things: no error dialogs, only the authorized sale shows at first, the cancelled row shows red once all are shown, and SEFAZ's query count stays at 2.